When a password or other value holds a closing brace, the FreeTDS connection string we build gets the wrong text: the brace is doubled inside the braced value, and FreeTDS reads braced values verbatim, so it receives "}}" and the login fails. FreeTDS should receive values exactly as given. A value it cannot represent should be refused with a clear error instead of being passed on mangled.

Today every value that add writes goes through quoteOdbcValue. It braces a value that holds ';', '=', braces, quotes or outer blanks, and it doubles any inner '}', which is the ODBC rule that Microsoft's driver follows. FreeTDS instead reads a braced value literally up to the first "};", so a doubled brace reaches it as two braces. The mapping test expects PWD={p;w=d'"}}x}, which is why the bug went unnoticed. I want a second quoting function, quoteFreeTdsValue, declared beside quoteOdbcValue. It braces under the same conditions but leaves inner braces alone. Because FreeTDS has no escape for "};", a value holding that sequence cannot be written, so the function throws DatabaseError. The builder has to pick the quoter by driver. I'll gather the output into a small struct that knows whether the target is FreeTDS, instead of passing a flag to every add call.

The header comment about inner '}' being doubled needs a FreeTDS caveat. Tests should cover "a}b" becoming {a}b}, "ends}" becoming {ends}} (the trailing brace and the closer together), "a;b" being braced, and "a};b" throwing. The existing FreeTDS mapping case needs PWD={p;w=d'"}x}. While I'm in the builder, I'll also accept the ODBC keyword spellings (Server, Database, UID, PWD, APP, WSID, Encrypt, Trusted_Connection) alongside the ADO ones.